The movie checker's file source opens whatever path it is given through a plain stream. When the user points it at a named pipe that has no writer, the open blocks for ever and the app hangs. A device such as /dev/zero or a socket is not refused cleanly either. Every reader of user files should refuse anything that is not a regular file. The refusal should come at once, with the same Russian reason the telemetry loader gives (for example "это именованный канал, а не обычный файл"), rather than hanging or producing a vague error.

Today FileMovieSource builds an std::ifstream in its member initializer. It checks is_directory afterwards, guesses EACCES or ENOENT from exists() when the stream fails, and takes the size by seeking to the end. The block happens inside the ifstream constructor, before any check can run, because opening a FIFO for reading waits for a writer. Adding a stat check before the open would leave a race and would duplicate logic. The telemetry loader is getting a shared helper, openRegularFileForReading in RegularFileOpening.h, which opens without blocking, fstats, refuses non-regular kinds with the proper reason, and fills a struct stat. The movie source should use that helper too, so all three readers report identically.

The header switches the member to a FileDescriptor, and the size comes from status.st_size. Since the constructor body would be empty, I fill the size from a small anonymous-namespace function, openMovie, that takes size_ by reference. That only works if size_ is declared before file_, because member initialization follows declaration order. The header notes this next to the member. Reads then become a pread loop that retries on EINTR and treats a short read of zero or an error as the existing I/O failure. pread needs no shared file position, so the clear and seekg calls go away. The bounds check against size_ stays as it is. The added headers are Telemetry/RegularFileOpening.h, sys/stat.h and unistd.h.

The test should create a FIFO, a symlink to /dev/zero and a bound Unix socket. It runs each reader off-thread with a timeout so a hang fails the test instead of stalling it. It then expects the exact Russian message from FileMovieSource's construction, from load and from readWholeFile.